The chained-Ogg tests each keep their own copy of the same codec list: Opus encoded with "-c:a libopus -b:a 96k" and Vorbis with "-c:a libvorbis -q:a 4". That list, with its extension field and a PrintTo for readable test names, is copied into the link-table tests, the player chain tests and the chained waveform tests. Changing an encoder setting, or adding a codec, means editing every copy and keeping them in step. The list should live in one place that all three suites share. Two tests that no longer earn their place should go: the per-link open-and-seek check and the chain-length check.

Today three parameterised suites, OggLinks, PlayerChain and ChainedWaveform, each declare a small struct holding an extension and ffmpeg codec arguments. Each also has a PrintTo that prints the extension and a two-entry array: "opus" with libopus at 96k and "ogg" with libvorbis at quality 4. The structs and arrays match field for field. The only difference is that the OggLinks version, LinkCase, carries a third field, the reference Decoder, because FFmpeg plays a short Vorbis file a short block too long. That suite needs opusdec or oggdec to know the true played length of each part.

The shared helper header already declares MakeChainedOgg, whose comment says the extension is "opus" or "ogg". It is the natural home for the codec list. I'll define an OggCodec struct there with extension and codecArgs, an inline kOggCodecs array with the two entries, and an inline PrintTo so gtest keeps naming the cases by extension. The header then needs <ostream>. Making the array and PrintTo inline lets every test translation unit include the header without duplicate-definition trouble. PrintTo has to sit in the same namespace as OggCodec so argument-dependent lookup finds it.

The reference decoder is the one thing that doesn't fit the shared struct. I could add a Decoder field to OggCodec, but only one suite cares, and it would tie the shared helper to the decoder enum for no gain elsewhere. I'd rather keep that knowledge local to the OggLinks file as a small ReferenceDecoder function: opusdec for the "opus" extension, oggdec otherwise. The comment about FFmpeg's Vorbis length moves with it. SetUp skips when that decoder isn't installed, and TableHoldsEachPartsBytesAndPlayedLength decodes each part with it, so both call sites switch to ReferenceDecoder(GetParam()). The comparison doesn't change, only how the decoder is chosen. One edge to keep in mind is that any extension other than "opus" falls to oggdec. That's right for the two codecs listed, but a third codec added to kOggCodecs would need this function revisited.

With the shared type in place, each suite becomes TestWithParam<OggCodec>. Its INSTANTIATE_TEST_SUITE_P takes ValuesIn(kOggCodecs), and the name generator still returns info.param.extension, so test names stay as they are. The local struct, PrintTo and array come out of all three files. SetUp in PlayerChain and ChainedWaveform, and Chain in OggLinks, already read only GetParam().extension and GetParam().codecArgs to build the chain, so those lines carry over unchanged.

I'm also dropping two tests. EachLinkOpensAsItsOwnFile opens each link through OggLinkInput::Open, compares its duration against ffprobe of the part, and checks that a seek to 4 s lands after 3.0 and at or before 4.0. LengthIsTheLinksTogether expects the decoder's duration within 1e-6 of 5.0 s. Both depend closely on how FFmpeg reports lengths and places seeks, as their own comments note about pages and Opus pre-skip. I mean to remove them rather than carry them into the shared setup. I still need to confirm that the remaining link, seam and waveform tests cover chained playback well enough without them.

For checking the result, the suites should still produce the same "opus" and "ogg" instantiations under the same names. The link-table test should still compare each link's byte range and sample count against the reference decoder. The player and waveform tests should run unchanged against chains built from the shared codec list. Any other test file that builds chained Ogg files probably wants the same list and is worth a look.